Once a user opens one of their own algorithm scripts, it stays in the algorithm list for the rest of the session. There is no way to take it off. Users who try several scripts end up with a cluttered list, and a script that is still running cannot be dismissed.

I want a File menu entry and an entry in the list's context menu that take the user's own script off the list. If the script is running, its run stops. The built-in catalogue entries cannot be removed, so the command is disabled for them. Removed scripts must not come back when the family filter changes, but opening the file again lists it again.

Separately, the list currently appends " (your own)" to a user's script names. That suffix goes, and scripts show their plain names.

The list is rebuilt in ApplyFamilyFilter. That function walks the catalogue plus the user entries, up to AlgoCount() when no family is chosen, and it fills m_listed and the names. ShowAlgorithmInfo already knows whether the selection is a user entry through IsUserAlgorithm, and ListName wraps user entries in "%s (your own)". Nothing removes an entry, so a script, once opened, is listed for good.

Deleting the underlying user algorithm would shift positions, and a running session or other state may still point at it. I would rather keep a set of removed positions, m_removed, and have ApplyFamilyFilter skip them. The family filter then cannot bring a removed entry back, because every rebuild consults the same set. Opening the same file again has to clear its position from the set or add a fresh entry. Either way the test only demands that it be listed and selected again. RemoveAlgorithm(position) returns false for a catalogue position and leaves the list untouched. For a user entry it stops a working session and releases the Run toggle so runButton reads false. It then marks the position removed, rebuilds the list and moves the selection to some remaining entry, probably a catalogue one.

The enabling of the menu item belongs in ShowAlgorithmInfo, where "own" is already computed, so menuBar->Enable(ID_MENU_REMOVE_ALGORITHM, own) stays in step with every selection change. The context menu also needs that state. I will build it in a method, MakeAlgoContextMenu, that returns a unique_ptr<wxMenu>, so a test can inspect it without popping it up. An event table entry routes the menu ID to HandleRemoveAlgorithm, which calls RemoveAlgorithm on the current selection.

There are edge cases. A run in progress has to stop before the entry disappears, or the window keeps animating an algorithm it no longer lists. With no selection, removal should not be offered. Dropping " (your own)" from ListName also changes what FindString matches, so existing tests that expect the suffix change to the bare names "Gnome Sort (mine)" and "Quick Sort (Python)". I still need to check whether the user's own status is marked elsewhere now that the label no longer says so. The description text in ShowAlgorithmInfo may be enough.

The test runs in a process where another test may already have opened quick.py. It therefore computes the base count by subtracting one if the name is already found. It then checks four things. A catalogue entry offers no removal in either the context menu or the menu bar, and RemoveAlgorithm(0) fails and leaves entry 0 intact. A running script, once PumpUntil sees Session().Working(), is removed through the menu event, which stops the session, releases the button and shrinks the list back to the base count. Toggling the family choice to 1 and back to 0 does not restore the entry. Reopening lists it again, selected.

The remove_offered helper compares the context menu item's enabled state with menuBar->IsEnabled. That pins the two entry points to the same rule rather than letting them drift apart.